A node today cannot stand in for processes that live on another processor. Signals sent to such a process go nowhere, hunts by name cannot find it, and attaches cannot fire when it goes away. A link to another node has no way to hand in a signal that arrived from outside, and host code cannot end a single process. This blocks the cross-node link and the system-manager work. Tests also need to replace a platform process, such as the print process, with one of their own.

The kernel itself also needs to stay usable by a process that is still dying while it is torn down.

Right now the kernel header only knows about real processes, which run on threads. The destructor kills every process and joins their threads in one step. The remote-hunt resolver can turn a "LINK/rest" name into a pid, but there is nothing local for that pid to point at. I want a phantom: a process entry with no thread, so launch has to skip it. Its forward callback copies the signal's user bytes, looks up the sender's name, frees the buffer, and hands everything to the link. Because the forward runs inside the sender's kernel call under the domain mutex, it must not call back into the kernel. For the same reason I can't use begin_external, which takes the domain's lock. I'll add a hold_clock/unhold_clock pair that touches the external count without locking. The link later releases the hold with end_external. That stops virtual time from racing ahead while a signal is out on the wire.

On the way back, a signal arrives as raw bytes. inject_bytes builds a buffer, delivers it as if from the given sender, and dispatches. It returns false when the target is gone or the bytes are too short to hold a signal number. end_process does what kill_proc does, but from host code. Tests use it to swap out Vs_printf_proc.

Teardown needs a separate shutdown(). It should be idempotent through a shut_down flag, and it should clear attachments and hunts after freeing them so a second call doesn't free them twice. The destructor calls shutdown() and only then removes the kernel from the registry, so code in a dying process still finds it. Tests should check several things: signals to a phantom reach forward with the right from, from_name and to; hunts find the phantom by name; attaches fire after end_process; inject_bytes rejects undersized input; and calling shutdown twice does no harm.